The test sources and the shared headers they use are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and others are wrapped far short of it. Include lists are out of order. Short if/else chains are written in two different styles. Long case tables are packed differently from one test to the next. As a result, running the formatter over the tree produces large unrelated churn, and every real change picks up noise. I want the whole suite brought to one consistent style in a single pass, with no change to what any test checks.

In this walk test file the formatting follows no single rule. The include block has `<climits>` sitting after `<fcntl.h>` and `<cstdint>` ahead of `<cerrno>`, so neither group is sorted. Some calls, such as the `EXPECT_EQ` on the sorted files in `ReasonCodes`, `RootForms` and `FollowedLinks`, are split across two lines even though they fit within the wider limit the rest of the code uses. Other lines are already that wide. `expected_walk` and the loop in `FileCap` put each branch of a short if/else chain on its own indented line, while elsewhere a short `for` body sits on the same line as its header. The other test files and the scan header have the same kinds of drift: overlong `for` bodies, over-padded trailing comments in `dup_group_t` and `dup_scan_t`, and a stray blank line after `namespace {`.

The root cause is that no one configuration of the formatter has been applied to all of the code. Tidying by hand would not hold, because the next run of the tool would undo it. So I run the project's formatter over every affected file with settings that sort includes, use the wider column limit, and allow a short if/else chain on one line. Then I accept what it produces rather than adjusting its output afterwards.

For this file that means several things. Includes are sorted within each block. Wrapped calls and signatures that fit are joined onto one line. `expected_walk` becomes four one-line branches, and the `FileCap` loop becomes two. The `all` initializer in `Exclusion` collapses to one line, and the one in `Filters` becomes one name per line because it no longer fits in any packed form. The `common` table in `ReasonCodes` is repacked three entries to a row.

The `Filters` case table changes the most. Once an entry does not fit on one line, each of its fields goes on its own line: the name, the lambda, the expected files and the expected skips. Where the lambda's body lists more than one glob, its body opens onto its own line. This looks heavier, but it is what the tool settles on, and it makes each case easier to read. The expected vector in `NamesThatAreNotUtf8` ends up joined onto the `EXPECT_EQ` line with its last element continued below. That is awkward, but I leave it as the tool has it.

I have to watch that nothing but whitespace and include order moves. String literals are the main risk. The table uses `"tree/bad" + FFFD` and raw byte escapes such as `"u/ok-caf\xC3\xA9"`, and none of these may be split or merged. The headers that move are all standard or system headers, so reordering them within a block should not affect the build, but I will still compile every file to confirm it. Comments must stay attached to the cases they describe, such as the one above "before the status query" in `Exclusion`.

No new test is needed, because behaviour is unchanged. What has to hold is that every test compiles and passes exactly as before, with the same case tables and the same expectations. Running the formatter in check mode across the tree should then report nothing, so that later changes stay free of formatting noise.